The serial device connection tests only check that a single read never takes more than 512 bytes. Nothing checks that a read never takes more than the transaction asked for. If a device sends more than the transaction expects, the extra bytes could be handed to the transaction in one piece, and they belong to no one. That guarantee needs to be pinned down. The tests also build their pseudo-terminals through a separate ports-folder helper and a fixture just to get a link path. Creating a fake port should only need its port number.

Today every test in this file is a TEST_F on an RsDeviceConnection fixture. The fixture's only job is to hold a TemporaryPortsFolder. Each test then builds its PtyPort from ports.LinkPath(n) and opens an XCRSDeviceConnection with the same n. So the port number appears twice and a path helper sits between them. The ASCII exchange test elsewhere does the same thing with a local TemporaryPortsFolder. I want PtyPort to take the port number and handle where its link lives by itself. Then the fixture class goes away, the tests become plain TEST, and the temporary_ports_folder include is dropped here and in the ASCII test. The PtyPort constructor has to change to match. Whatever creates and cleans up the ports folder probably moves into the helper, and I still need to check that.

The main gap is in what ReadsNeverTakeMoreThan512 covers. It pushes 1500 bytes and checks that each piece in ScriptedTransaction::pieces stays within 512 and that the pieces sum to 1500. That only bounds reads by the buffer size. It never tests the limit the transaction sets through GetBytesToRead. A reply longer than expected could arrive as one read of ten bytes when three were asked for, and the test would still pass. The transaction would then be given bytes it did not ask for. I want the test to say both things, so I am renaming it ReadsNeverTakeMoreThanAskedOrThan512.

To detect this, ScriptedTransaction records in OnReceive whether any delivered count was larger than bytesToRead at that moment. It stores this in a sticky pieceOverAsked flag next to pieces. I prefer this over comparing the pieces afterwards, because it checks each count against the amount asked at delivery time. The scripted transaction never lowers bytesToRead as data arrives, so the connection keeps asking for the same fixed amount. That suits a bound check: each read must stay within 3.

The new case reuses the same connection and pty after the 1500-byte exchange. It uses a second ScriptedTransaction with bytesToRead set to 3 and a timeout of 300. A Peer thread first takes the two request bytes (the scripted request is two bytes of 0x5A), waiting up to 5000 for them. It then sends ten bytes of 0x33 in one write. That is the worst case: the whole surplus is sitting in the line before the connection reads. After Execute, I expect pieceOverAsked to be false. I deliberately do not assert the final state or the total received. The transaction never reaches a complete state by itself, so the exchange probably ends by timeout. What happens to the extra bytes is covered by the separate late-remainder test.

Edge cases: a zero bytesToRead is exercised by the hang-up test's asksNothing transaction. Any nonzero count there would also count as over-asked, but I am not adding that assertion to that test. The short 300 timeout keeps the added case cheap. Running it after the first exchange on the same connection also shows that the earlier large transfer left nothing behind that could confuse the bound.

If the connection currently reads into a full-sized buffer regardless of the request, this test will fail. The read length then needs to be limited to the smaller of the buffer size and GetBytesToRead. I still need to check that part in the connection's receive path.